The byte trie is slow in the keyword list's hot path. The list scans every position of a URL, and a match walks one node per byte. Keywords usually run on alone after their last shared prefix, so each scan steps through long chains of single-child nodes, and each step tends to touch a cold cache line. Scanning should cost work only where keys actually branch, and nodes should take less memory. Answers must not change: longest match first, any byte including NUL, and the empty key. If insert runs out of memory, every key stored before must still be found with its value.

Today each node holds a value, a parent, a dense-table index, a child count, and up to 7 inline children as a key array beside an index array. That is 48 bytes. The 8th child moves the children into a 256-entry table. `fetch_matches` calls `child` once per byte of text, remembers the deepest node that carries a value, and then climbs the `parent` links to report the shorter keys. A keyword that shares its first few bytes with others and then goes on alone becomes a chain of one-child nodes. The scan visits every node in that chain, and those nodes lie wherever insertion order happened to put them in `nodes_`.

I want the rest of such a key kept inside one node, as a tail that is compared in one `memcmp`. Cutting the inline children from 7 to 6 makes the children take 6 key bytes plus 24 index bytes, which is 30 bytes. That same 30-byte area can hold a tail of up to 30 bytes. With a `tail_len` byte added, the node shrinks to 44 bytes. The child indices now sit unaligned inside a byte array, so I read and write them through small `memcpy` accessors, and `child` scans `area` for the key byte. A key longer than a tail still needs a chain of nodes down to its last 30 bytes.

I considered a full radix tree, with a compressed edge on every node. It would spread variable-length comparisons and arbitrary splits through the whole walk and through insert. Keeping tails only below the last branch is much simpler. A tail node's own prefix is not a key, and its value belongs to the whole prefix plus tail. When a later key shares part of a tail, ends inside it, or runs past it, I split the tail one byte at a time into ordinary nodes until the two keys diverge. Then I reuse `add_child` to attach the new key. Splits should be rare after a list is loaded, so doing them one byte at a time is an acceptable cost.

The walk now starts at the root and looks at each node before taking a step. If the node is a tail node, the tail matches only when it fits in what is left of the text and compares equal. A match is the longest possible, so it is reported first, and the walk stops either way. Otherwise the node is recorded when it has a value, and the walk steps on unless the text is used up. Writing the bound as `tail_len <= n - i` avoids overflow. The root itself can be a tail node, since the empty prefix is then no key. Because `n` now names the text size, the loop that climbs the parents needs a different variable name. The reported lengths count down from the deepest length as before.

Splitting allocates, so a `bad_alloc` partway through must not lose the tail's key. I split in a way that leaves the tail node valid until the new nodes hold its bytes. I also reword the guarantee on `insert`: every key stored before stays found with its value. The old promise about holding only valueless extra nodes no longer describes this. In the keyword list, the `reserve(size + 1)` calls before `push_back` grow the vector by one element at a time. I will probably replace them with a helper that doubles the capacity, so the no-throw `push_back` keeps amortized growth.

The test should insert keys that share a tail, end inside one, diverge at its last byte, and run past it. It should also use a 70-byte key, which is longer than any tail, together with its own extensions and prefixes. After each insert, every earlier key must still be found, and prefixes that are not keys must return npos. Re-inserting a key must return its original value, and `size` must stay unchanged. The matches must come longest first. A text that ends inside a tail, or differs only in the tail's last byte, must not match that tail.